The rollback-unless-committed transaction guard for imports sits in an anonymous namespace inside one import source file. Other import paths cannot reuse it and would have to copy it. It should be shareable so that every import can be undone as a whole on failure.

Right now ImportTransaction is a small RAII class in this file's anonymous namespace. Its constructor calls beginTrans on the dao::Database. commit calls commitTrans and marks the transaction done. The destructor calls rollback when commit never ran, and swallows any exception from it. Because the class has internal linkage, nothing outside this translation unit can use it. Any other importer that wants the same all-or-nothing behaviour would need its own copy, and copies tend to drift apart.

I'm moving the class as it is into its own header, ImportTransaction.h, and including that header here. I'm not rewriting it. The rollback-on-destruction rule, the swallowed rollback exception, and setting the done flag only after commitTrans succeeds all need to stay exactly as they are. If commitTrans throws, the destructor should still roll back. I still need to check whether any other file already defines a class with the same name, and give the header proper include guards. A test should confirm two things: an import that throws leaves the database unchanged, and a committed import persists.